The shell patch procedure and the element procedure each fill in the same kinematics input fields one by one. The copies can drift apart, so a fix to one might not reach the other. Both should get these common fields from a single place, so they stay consistent and behave exactly as they do today.

In dravoShellPatchProcedure, step 9 builds an ElementKinematicsInput by hand. It sets element, material from materials[0].number, the representative type, and N as both solverNodeCount and meshNodeCount. It then sets the nodes pointer and takes reference and current coordinates from w.coordinatesOld and w.coordinatesCurrent. After that it calls applyRunSettings and sets the formulation. dravoElementProcedure carries a near-identical copy. I'm pulling this into one helper, setDravoKinematicsInput, which takes the workspace, element, material number, type, N and formulation. The shell-only flags (shellFlag, shellRotationFlag, flatShellFlag) stay at the call site, because the element procedure doesn't need them.

The helper has to keep the original order. applyRunSettings runs before formulation is assigned, so the explicit formulation still wins over anything the run settings set. The nodes array isn't passed to the helper, so it probably reaches it through w, and I need to confirm that pointer is the same one each procedure used before. A test should confirm that the shell-patch and element operators, and the strain assembly results, come out bit-identical to the old ones.